The basis-set comparison and the check that a basis read from a file keeps its shells within its record live only in the guess-reading code. Other code that needs to compare basis sets cannot reach them. They should be shared utilities in the basis library, with the same results as now.

Today CmpBas is declared in this guess header and defined in the guess source beside shlok. CmpBas walks the shells of both sets up to the smaller count. It returns the first shell that differs in atom, type, primitive count or AO numbering, or the first whose exponents or contraction coefficients differ beyond a relative 1e-10. If every shared shell matches but the shell counts differ, it returns the smaller count plus one. shlok checks that a basis read from a file has a shell count in range and that each shell's primitives fit within MaxPrm. Both are general basis-set utilities, so I will move them into the basis library under a new cmpbas header and have the guess source include it. I will drop the declaration and its comment from here and carry them over with the moved code.

The behaviour has to stay exactly the same: the tolerance, the return convention, and the rule that callers run shlok first so that the primitive indices stay in bounds. I still need to look for any other file that declared or used these two functions through this header. The build files probably need the new source added. A test should cover three cases: identical sets return 0, sets that differ in one exponent return that shell, and sets with different shell counts return the smaller count plus one.